When the campaign database server goes away mid-campaign, because of a network drop or a server restart, the campaign just loses its connection. It looks closed, and nothing brings it back short of reopening by hand. The campaign should log the loss clearly. It should keep trying to reach the server on its own, with waits that grow but stay bounded, and log how long the outage lasted once it reconnects. Until it is closed it should still count as open.

Right now the campaign's isOpen() just forwards m_db.isOpen(). The database layer is gaining a "lost" state: after a failed statement it runs a trivial probe, and if that fails too it closes the session, calls an onLost callback, and fails statements immediately until reconnect() succeeds. The campaign has to own the retry. That callback fires from inside a failing statement, so I won't reconnect there. I'll log the loss, start an elapsed timer, and arm a single-shot QTimer. Only the timer slot touches the database. It waits kFirstRetryMs (250) first, then doubles each wait up to kLongestRetryMs (2000), so a long outage doesn't hammer the server or freeze the event loop with back-to-back blocking connects.

isOpen() must also return true while the connection is lost. Otherwise callers would treat the campaign as closed and probably reopen or abandon it. The timer has to stop in both open() and close(), so a stale retry can't reconnect a session the user has replaced or shut. The backoff resets to the first wait on every new loss. A test should kill the server session, check that the loss is reported and that isOpen() stays true, and then confirm the reconnect gets logged.